The code that finds where every token of a 64-byte window of the escaped stream starts, using only the mask of its escape bytes, lives inside the AVX-512 VBMI2 path. It relies on carry-less multiply, so that path also requires PCLMUL. Other paths cannot use it. The AVX2 window decoder only handles windows where every escape is an isolated run token. I want this token-finding logic in portable C++ that every path can share and that a test can check directly. The VBMI2 path should no longer require PCLMUL.

Today `Vbmi2Primitives::escaped_tokens` takes the escape mask of a window and returns two masks: every token's first byte, and the escapes that start run tokens. Escapes that follow each other a byte apart form groups, and only the escapes at even places in a group start tokens. To find them, it takes a whole-word prefix parity from `prefix_parity`, which is `_mm_clmulepi64_si128` against all ones. It then subtracts the parity carried in from before each group. That carried parity comes from a `_pext_u64` of the parities at the group heads, a `_pdep_u64` of their differences back onto the heads, and a second carry-less multiply. It works, but it ties the function to PCLMUL and to one path's struct. That is why the target region and the feature list both include pclmul.

What I need is a segmented scan: inclusive parity of the escapes that restarts at each group head. I can write this in plain 64-bit arithmetic with a log-step loop. At each doubling distance d, I XOR in the parity from d bytes back unless a head lies in between, then widen the head mask by d. That takes six steps of shift, and-not and xor, with no intrinsics and no loop over tokens. The function can then be constexpr and sit in its own header in namespace `comm::detail`, so any path's window code can include it. The avx512vbmi2 path drops pclmul from its `COMM_TARGET_REGION` string and from its `CpuFeature` list. It keeps bmi2 and the rest as they are.

I prefer this to keeping the clmul version and gating other paths on pclmul. The AVX2 path should not gain a CPU requirement just for this. A constexpr function also lets a test check it at compile time. Whether the scan beats clmul plus pext/pdep on real hardware is something I still need to measure, but it avoids pext/pdep entirely.

I have to get the semantics exactly equal. The old code kept escapes where the exclusive parity within the group is zero. The new code keeps escapes where the inclusive parity within the group is one. Both select the escapes at even places, counting from zero. Bytes before the first head carry zero parity because there are no escapes there. The `runs` mask and the `starts` formula stay identical. An escape at byte 63 is still taken for a run token, and callers must still drop any token reaching past the window. That covers a run token at byte 62 or 63, while a lone 255 at 62 ends inside the window.

Alongside this, I am pulling the piece-token writers `pair_runs` and `escaped_runs` out of the per-path structs into a `WithPieceTokens` wrapper, so the AVX-512 path becomes `WithPieceTokens<Avx512Primitives>`. The AVX2 path loses its copies, so it probably needs the same wrapper; I should check where it builds its path. The AVX2 decoder's `expand_runs_among_literals` grows into `expand_tokens_among_literals`, taking `token_escapes` and `runs`. That lets it expand lone 255s (length 1, level `kEscape`) as well as runs. The AVX2 caller that feeds it from the new header still needs to be written and reviewed.

A test should compare the function against a sequential walk from token to token. It should cover random masks and dense edge cases: long FF FF chains, alternating FF x FF patterns that chain groups, escapes at bits 0, 62 and 63, an all-ones mask, and a zero mask. A few static_asserts can pin small cases at compile time.